Two benchmark programs each carry their own copy of the same helpers. One runs a peer program with its output discarded and exits on failure. One times a piece of work, and one takes a median. The copies have already started to drift: one reserves its argv and the other does not. A fix or tweak made in one is easily missed in the other. The benchmarks should share one implementation of these helpers, so that they measure and compare the same way. Their behaviour and output should stay unchanged.

This benchmark defines Run, Seconds and Median inside an anonymous namespace. Run uses posix_spawnp, with a file action that opens /dev/null on fd 1. If the spawn fails it prints "cannot start" and exits with 2. After waitpid, it prints "failed" and exits with 2 unless the child exited normally with status 0. Seconds times a callable on steady_clock, and Median sorts a copy and takes the element at size/2. The filter benchmark has a near-identical copy that differs only by an argv.reserve and the wording of its comment. Keeping two copies means keeping them in sync by hand. The masks code is going through a similar consolidation, where TMaskList becomes one shared class in the header instead of two private lazy-mask classes.

I'll have both benchmarks include bench/bench_tools.h and pull in bench::Run, bench::Seconds and bench::Median with using-declarations. That leaves every call site untouched. I'm not wrapping or templating the helpers, because the call sites already match these signatures.

Once the copies go, this file no longer needs <fcntl.h>, <spawn.h>, <sys/wait.h>, the environ declaration or the Clock alias. I'll drop those and leave the other includes as they are. The shared helper has to keep the behaviour above exactly: stdout only to /dev/null, stderr left alone, exit code 2 on both failure paths, and the upper median for even counts. The reserve from the other copy is a harmless thing to keep. The shared source also has to be linked into both benchmark targets, which probably means a build-file change. A test should check that Median returns the element at size/2 and that a failing command makes Run exit with 2.